The fault-injection tests walk every file operation of conversions, but nothing checks the new way of merging a picture of a block of glyphs into a font (--merge with --codes and --width). If reading the base font or the picture fails, or any step of writing the destination fails, the run should exit with failure. The destination should be left exactly as it was, and the user should see one clear message naming the file that could not be read or written. A test should hold the merge to that.

The fault-injection file already has a scenario pattern. It builds a FakePlatform with files and arguments, and InjectEachFault fails each platform operation in turn, both once and onward. A checker then looks at the status, the destination bytes and the messages. The conversion test counts three operations on the source and five for the new file: create, write, flush, close and rename. Block merges read two inputs, a base font and a PNG, and they have no such coverage.

I'll add a BlockMergeScenario. The base "base.fnt" is FontPattern(3). The picture "block.png" is cut from another font made from FontPattern(5), with codes 0xF0–0xF7 and four across, and written with WritePicturePng, so the picture is valid and the right size. Faults then hit I/O rather than a size check. "out.fnt" starts as Pattern(100, 6), so any partial write would show. This needs the glyph_block and image_picture headers for CutBlock, WritePicturePng and FontImage handling.

The checker expects kExitFailure and an unchanged out.fnt. It also expects exactly one message, kShown plus "X could not be read." when the failing path is base.fnt or block.png, and "out.fnt could not be written." otherwise. The count should be 3 + 3 + 5. I assume each input read costs the same three operations as the conversion's source, which probably holds if the picture goes through the same read path. That assumption still needs a look at how the picture is loaded. Pinning the exact total guards against an extra unchecked operation slipping in unnoticed.